Every open of a SELECT on a MySQL/MariaDB connection resends the whole statement text, with parameters spliced in as literals, and parses every value back from text. When a command is reopened many times, or opened with parameters, the server re-parses the statement on each open and the client re-parses every number and date. We want reused or parameterised SELECTs to go through a server-side prepared statement and binary rows, storing exactly the same values as the text path. Users also need a way to turn this off: the connection definition parameter PreparedSelects=False, or per command with SetPreparedSelects(false).

Today InternalOpen always takes the text path. It builds RowText(0) with parameter literals, counts a statement, and calls Session().Open with the result mode from ResultModeForOpen. FetchData then parses each cell through ParseCell, reading rowPtrs_ and rowLens_ in blocks of stored rows. The command already keeps a server-side statement for bulk writes (bulk_ and bulkRefused_), so the project already has a statement wrapper and the entry-point table for preparing and executing. What it lacks are the calls that read result rows: result metadata, bind_result, store_result, fetch, fetch_column and free_result. Those go into the entry-point list, which brings Count to 56, and the session reports PreparedRowsSupported.

I choose when to go prepared with care. A one-shot SELECT without parameters gains nothing from a prepare round trip, so its first open stays text. A reopened command (opens_ above zero) goes prepared. So does a command with parameter markers, from its first open. The reason is that a bound parameter is typed by its value while a literal is typed by its text, so result column types could differ between the two paths. The result description must not change between opens, so parameterised commands pick the prepared path from the start. OpenPrepared returns false whenever the text path should run instead. That happens when the feature is off per command or per connection, for meta-info commands, for non-SELECT kinds, when the session lacks prepared rows, and for use-mode results, because only store mode lets me keep the rows on the client. When the server refuses to prepare the text, or counts markers differently from active_, I set selectRefused_ so I don't retry on every open. That flag, select_ and opens_ reset in InternalPrepare and InternalUnprepare. A statement whose session has changed or that has gone invalid is prepared again. BindSelectParams can also decline when a value can only go as a literal, and then the text path runs.

For reading, I bind buffers once per result shape in PlanBinary. Integers and doubles go into a uint64_t slot, date/time values into MYSQL_TIME. Decimals, floats, bits and texts arrive as bytes that I feed through the same rules ParseCell uses, so both paths store identical values. I considered binding floats as doubles, but that risks rounding that differs from the text form, so they stay as bytes. Texts whose declared length exceeds kShortValueBytes, plus BLOBs, get no buffer of their declared size. They and any truncated values are fetched column by column into one reused arena. A block of rows ends early once the arena passes kArenaBlockBytes, so memory stays bounded while the capacity is kept across opens.

Edge cases: an execution that returns no rows leaves result_ null while OpenPrepared still reports that it ran. NULL flags and the error flags from truncation have to be honoured per column. The arena can move when it grows, so I store offsets_ rather than pointers.

I also need a connection definition parameter, PreparedSelects, placed last in the ConnParams list. Existing metadata tests that index from the end then shift by one. LastOpenPrepared lets tests see which path ran.

Tests should open a command twice with the feature on and off and compare the two results column by column (name, type, source type, size) and row by row as raw bytes, across every mapped type, with and without parameters. They should also assert that the first open goes prepared only when parameters are bound.